The host's status menu is torn down and rebuilt from nothing whenever the host controller, the help-request centre, the messenger, My Macs or the password centre reports a change. Every QAction and submenu is therefore thrown away and replaced. Anyone holding an item loses it, and so do the tests: a pointer to the status line or to "Open at Login" goes stale as soon as anything changes. The menu should keep the same items for its whole life. They should update in place, changing text, visibility and enabled state, so an item stays the same object from one state to the next.

Today HostMenu clears and repopulates its QMenu on every published change, through scheduleRebuild and then rebuild, and it emits rebuilt afterwards. The header says the rebuild waits for the next turn of the event loop so that an item's action never deletes the item it runs from. That deferral exists only because of the teardown. The test file shows the same strain: the click helper keeps a QPointer to the menu because "a submenu goes when the menu is built again". Nothing that points at an item survives a change, and the menu never keeps its identity across states.

I want the items made once in the constructor and the update step to adjust them in place. The update sets texts, shows or hides items, and enables or disables them. The lines slot in a fixed order: status, the request group, the accepting group, helpers, passwords, messages, then the program items. Items that only apply sometimes, such as Turn On or Turn Off Help Requests, the fix items and Check for Updates, are always present and hidden when they do not apply. The messages submenu gets a fixed number of rows, kMessageRows, reused with the current newest messages. A helper's submenu is made the first time a helper needs it, then kept and hidden while fewer helpers are paired. I keep the deferral to the next turn, but its reason changes: a burst of changes should update the menu once. The public rebuild becomes refresh and the signal becomes refreshed, because nothing is rebuilt any more.

I prefer this to patching the rebuild so it keeps some pointers alive. The code's own split into builders, helperSubmenu and messageRows, invites that kind of patch, and it would still recreate most of the actions. With fixed items the identity guarantee holds everywhere and the callers need no workarounds. The builder methods go away. A static newestMessages is left to pick the newest 8 of the messages, newest first, which also makes it easy to test on its own.

The main edge case is that hidden actions stay in menu.actions(). Any code that walks the actions has to skip invisible ones, and that includes the test helpers. linesOf should ignore actions whose isVisible() is false, and find should only match visible, non-separator actions. Separators may now sit next to hidden groups, so I still need to check how they look when a whole group is hidden; that may need separator visibility handled as well. Message rows capture their index and read the message stored in that row when triggered. A password message then opens the password window, and an incoming message gets a reply. Every other place that called rebuild or listened for rebuilt still needs a look.

In the test I switch the two rebuild calls to refresh. I also drop the comment on the QPointer in click, since the reason it gives no longer holds.

The test should pin identity. Take a QPointer to actions()[0] before turning help requests on. Once the host is online, check that the pointer is still alive, that it is still the first action, and that its text reads "Online · waiting for help requests". Likewise, find "Open at Login" before clicking it, then check that "✓ Open at Login" is the same action. Visible-only filtering keeps the existing line checks valid, including the last three lines once the updater appears.